The picture stall watch should treat a frame time that is not a number, or that is infinite, like a negative one: it should add nothing to the stall deadline. The watch then still lapses just after the video timeout instead of stalling forever or never firing.

The stall check sums the watchdog timeout, the idle time and the frame time in the free-running trigger modes. A negative frame time already adds nothing: with a 5000 ms timeout and zero idle, the existing case expects the watch to have lapsed at 5001. Probably the guard is a plain less-than-zero comparison. That guard lets a NaN through, because every ordered comparison with NaN is false, and it lets positive infinity through as well. A NaN poisons the sum, and infinity pushes the deadline out so far that the watch never lapses. I want any frame time that is not finite to count as zero. A finiteness check does that more clearly than adding more special cases next to the sign test. The conversion to the clock's duration also needs a look, since casting NaN or infinity to an integer type is undefined.

The tests pin down both sides of the boundary for NaN: not lapsed at 5000, lapsed at 5001. They also check that HUGE_VAL lapses at 5001. The table uses std::nan, which requires including cmath.